The generation's crossover routine is harder to read and check than it should be. The rule that picks a child's result (take a parent's result if the child equals that parent, otherwise leave it unscored) is written out twice. The path that holds children back until all parents are read is mixed into the main loop. A local alias hides the template flag it stands for. Row and parent indices are doubled in 32-bit arithmetic and then used as wide indices. The routine should read clearly and keep exactly the same behaviour, including the same random draws.

Right now `Kreuzen_mit` is specialised on three compile-time choices: the crossover kind, whether parents are drawn from anywhere (`Gewaehlt`), and whether somebody follows the run (`Verfolgt`). Inside it, `warten` is just another name for `Gewaehlt`, so a reader has to map one onto the other. When parents are drawn, each child is parked in the `Kreuzungsplatz` (its genes, result, both parent indices and the `Kreuzung`), and the loop moves on. After all pairs, a trailing loop guarded by `warten && i < ...` writes the parked children into the last rows, counting down from `letzte`, and reports them to the ancestry record if the run is followed. When parents are the leading pairs, each child goes straight to row `letzte - i`, unless it already equals what stands there.

The result expression `neu == erster ? Ergebnisse[a] : neu == zweiter ? Ergebnisse[b] : Unbewertet` appears in both branches, once spread over several lines. The inner index `i` is a `std::uint32_t`, and `2 * i` and `2 * i + 1` index `platz.eltern` after being computed at 32 bits and then widened. That is the kind of multiplication that is then widened which I also want out of the other places touched along with this, such as sizing `kinder` in `Lauf_anlegen`. In practice the values are small, but the arithmetic should be done in the width of the index.

My plan is to pull the parking into a small helper that takes the slot, the child, its result, both parents and the `Kreuzung`. I'll move the trailing write-out into a helper templated on `Verfolgt` that takes the number of parked children. The caller runs it under `if constexpr (Gewaehlt)` instead of a runtime `warten &&` condition that was always false in the other specialisation. The result rule becomes one local lambda. I'm keeping it a lambda, not a precomputed value, because in the direct path the result is only looked up when the row actually changes, and I don't want to add work to the common case where a settled population produces children identical to the row they replace. I'll drop `warten` and use `Gewaehlt` directly. The loop index becomes `std::size_t`, built from `2 * std::size_t{n}`. I considered merging the two paths into one code path with a runtime branch, but the whole point of the template parameters is to decide this once per call, not per child, so separate helpers fit better.

The order of random draws has to stay exactly as it is: two `Elternteil` calls for the pair when parents are drawn, then one `Kreuzung_ziehen` per child. Any reordering would change every seeded run. The write-out count must equal the number of parked children, `2 * paare`. I compute it as `2 * std::size_t{paare}`, which matches how the slot arrays are sized from `kinder` in `Lauf_anlegen`. The parked children still fill `letzte - i`, so pair n lands on rows N - 1 - 2n and N - 2 - 2n. The skip-if-unchanged check stays only in the direct path, as now, and the ancestry record still hears of every child in both paths.

Nothing outside this file needs to change for the refactor itself. Two of the three neighbouring edits are the same widening clean-up applied elsewhere.

A test should run a fixed seed through each combination of `Gewaehlt` and `Verfolgt` for at least one crossover kind, and compare the whole population, the results, and the recorded ancestry (row, parents, `Kreuzung`) against what the current code produces. Cases where a child equals a parent, so it inherits that parent's result, and where a child equals the row it replaces should both be covered.